The codebook fuzz target only exercises the SOM_PAK codebook reader. The same arbitrary bytes should also go through the units reader (plain or SOM_PAK) and the GraphML reader. Each should either read or fail with its own error. A graph that reads should survive being written and read again unchanged. Those parsers take untrusted files too, and today nothing checks that they fail cleanly or round-trip.

Today the fuzzer caps data memory with defineLimiteMemoriaDados and expands the input. It then only tries leCodebookDeTexto, checking that a codebook it reads comes back the same bit for bit and as the same text. I want the same input also fed to leUnidadesDeTexto and leGraphmlDeTexto. Reusing the expanded text costs nothing and reaches two more readers. For units I only require a clean outcome: ECodebook or EMemoriaInsuficiente is acceptable, and anything else crashes the fuzzer. For GraphML, EGraphml is the accepted failure. When a graph does read, I write it with textoGraphml, reread it, and compare dimensao, nomes, arestas and pesos. I compare pesos with mesmosBits rather than ==, so NaN values and signed zeros count as equal only when their bits match, as the codebook check already does.

This only catches EGraphml, so the GraphML reader must not let memory exhaustion escape as anything else. A document with a huge number of node keys times nodes could blow up allocation. I therefore bound the node keys and require them before any node. Each node that opens also has its reserved values checked against limiteMemoriaDados, and reports that as a GraphML error. Tests should pin down that a key declared after a node is rejected, that too many node keys fail, and that a round-trip keeps weights bit-exact.